On high-DPI displays the puzzle editor window opens at its designed size in raw pixels, so it looks cramped next to its scaled fonts and controls. The board under the tool band is also placed at a fixed offset that ignores the band's real height. The editor should open at a size scaled for the monitor, and the board should sit just below the tool band at any DPI.

The Tffeditor constructor creates the window and then calls SetWindowPos with DesignedWidth and DesignedHeight. Those are whole-window sizes, frame and menu bar included, and they go in unscaled. The rest of the UI is becoming DPI-aware. Window::Create now scales client sizes by the owner's scale, and fonts take a dpi. So at 150% the editor's outer size would still be the 96-DPI numbers while everything inside grows. I'll take ScaleOf(Handle()) once the window exists, so I get the DPI of the monitor it is actually on rather than the owner's. Then I pass scale.Length of both designed dimensions. I'm deliberately not going through AdjustWindowRectEx, because the designed size already covers the frame. The frame's own metrics at that DPI probably differ a little from the design, and I accept that.

In LayOutClient the board is placed at the ToolBandHeight constant and gets the client height minus that constant. Once the CommandFrame's toolbar scales, that constant no longer matches the band. So I ask Frame->Tools().Height() after LayOut has run and use it for both the top and the remaining height, keeping the clamp at zero. A test should check that at 96 DPI the window size and board placement are unchanged. At a higher DPI, the window should scale and the board's top should equal the tool band's height.